Today the form-body parsing on the config page sits inline in the POST handler. It is tied to a live server request, so it cannot be exercised on its own. I want a way to read a posted body of a given content type into named fields without a server request. It should keep the first value of each name and clearly signal when the body cannot be read as a form. That lets the behaviour be tested directly. The handler's outward behaviour must not change.

Right now ConfigPage::Post builds a Poco::Net::HTMLForm from the incoming HTTPServerRequest and an istringstream over the already-read body. It copies each name into a NameValueCollection only if the name is not already present, so the first value of a repeated field wins. Any Poco::Exception turns into a 400 "Bad Request" page saying the form data cannot be read. The only thing HTMLForm takes from the request here is probably its content type, which decides between URL-encoded and multipart parsing. So I can feed it a plain Poco::Net::HTTPRequest that I build myself: a POST to "/" over HTTP/1.1 with the content type set. That frees the parsing from the server objects.

I'll pull this into a free function that takes the content type string, the body and the output collection, and returns false on a Poco exception. I'll declare it in the header, which then needs NameValueCollection.h, and include HTTPRequest.h here. I prefer a bool return over letting the exception escape, because the caller only needs to know it failed, and the error page stays in Post. Post then passes request.getContentType() in and keeps its existing error path. Tests should pin down several cases. Repeated names keep their first value. A URL-encoded body decodes. A multipart body works with its boundary in the content type. An unreadable body, for example a multipart type with a broken body, returns false. Fields already present in the collection before the call are not overwritten.